Several window tests build an "invalid window" by casting small integers such as 0x3, 0x5 or 0x1234 to HWND. Nothing guarantees those values never match a live window handle, so the negative checks could pass or fail by accident. The tests should use a handle that is known to refer to no existing window.

Today the property and window-long tests pass literal numbers cast to HWND, like 0x5 into SetPropW and 0x3 into GetWindowLongW, and expect failure. The lifecycle test does the same with 0x1234 into GetWindowThreadProcessId. These only work if the window manager never hands out those values. If handles are small integers or get reused, one of those literals could name a real window. Then SetPropW would succeed, or GetWindowLongW would return a real ID, and the test would be testing the wrong thing. Each test also picks its own number, which hides the fact that they all mean the same thing.

I want one shared helper, gone_window_handle(), that returns a handle to a window that no longer exists. It probably creates a window and destroys it, which is stronger than a different magic constant. The open point is handle reuse: if destroyed handles get recycled, the helper must still return something no later window in the test matches. I need to check that. At each call site the test should still expect SetPropW to return false, GetWindowLongW to return 0, and GetWindowThreadProcessId to return 0u.